When the command-line tool writes a report to PDF, it first lays out every page and keeps all of them in memory, then paints the whole report through Qt's PDF writer. Very long reports therefore use memory that grows with their length. Writing PDF should keep memory flat however many pages the report has. [Pages] must still show the right total.

Today the session's layoutSheet fills a LaidOutReport with every page, display values applied. The tool's writePdf then hands that whole report to printReport on a QPdfWriter. Memory therefore holds the entire laid-out report before a single byte is written. Raising the page limit would not help: the cause is that the pages are collected at all. I want the session to hand each finished page to a caller-supplied sink and drop it. I am making the sink an abstract interface next to ReportSession rather than a callback, so the PDF side can keep its own state.

The catch is [Pages]: a page cannot print the total until the total is known. So I do a counting pass first, taking and discarding pages as they come. begin then receives the sheet and the count, and a second pass lays out each page with that total. Because of this, custom functions run twice per cell. Both passes must share one print time, or [Date] and [Now] could differ between them. If the sink returns false, the stream stops and streamSheet fails with an empty message, so the caller can tell that apart from a real error. The tool's pdf path then has to branch off before the full layout. A test should check that [Pages] is correct in a streamed PDF.